Decoding the twelve-bit sea temperature samples of JJVV profiles reads them one field at a time through the generic bit reader. Most profiles use this path, so it is a hot spot. We want faster sample reads on processors that can take eight at once. Results must stay exactly the same, including the all-ones detection that decides whether the range rule runs.

Right now decodeProfile calls readFieldsInside<width> with a lambda that stores each raw sample and ORs in bits + 1. Because the range is 0 to allOnes - 1, only an all-ones sample sets bit `width` of that OR, and `plain` comes from it without a per-sample compare. This is correct, but every sample goes through the scalar reader. I plan to move this into a shared readTwelveBitFields that returns whether any field was all ones. There it can use SSSE3 byte shuffles to unpack groups of eight fields, twelve bytes each. The support check runs at runtime, and the scalar loop handles the tail. Because the helper is fixed at twelve bits, I'm tightening the static_assert to require width == 12, which keeps the call site honest.

The awkward edge is the buffer end. Each group's load reads sixteen bytes, so I cap the number of groups so the last load still lies within byteCount. The position also has to move by 96 bits per group. The test should cover every skip from 0 to 7, counts from 0 up past several groups, and buffers that end right after the data. It should compare against a bit-by-bit read, check the final position, and check that all-ones is reported exactly when it is present.